Drawing models as faces is slow on large meshes. Every face is currently turned into three corners of its own, each carrying a copy of the face normal, and all of that is handed to OpenGL on every frame. So the GL lights three corners per face and moves the whole array each redraw. I want faces to draw noticeably faster while looking exactly as they do now: flat-shaded, one normal per face, winding unchanged, and faces past the draw limit still left out.

Right now `flat_triangles` reserves nine floats per face. For each kept face it pushes the positions of A, B and C and writes the face normal three times. The window then draws these arrays unindexed with `GL_TRIANGLES`. Nothing is shared between faces, so a point used by six faces is stored and lit six times. Giving every point one averaged normal would cut that down, but it would smooth the shading, which I don't want.

Instead I'll store the points of `set` once, in order, and give `TriangleArrays` an index array of three corners per face. With flat shading, the GL colours the whole triangle from its last corner. So each point only needs one normal, as long as no two faces end on the same point. A `lit` flag per point records which points are already the last corner of some face. For each face I pick the first corner that isn't lit yet, give it the face normal, and emit the corners rotated so that this point comes last. A rotation keeps the winding.

If all three corners are already lit, I append a new point at A's position and use it as the last corner in place of corner 0. That is only correct if A is the face's first corner, which I believe it is, but I should confirm. Points that are never a last corner keep a zero normal, which is harmless because flat shading ignores it. Faces rejected for bad indices or the draw limit claim no point. `faces()` now has to count indices, and a `face_normal(f)` accessor is needed for callers that read normals per face. The scene side will upload these arrays into buffer objects, refill them only when the drawing's version changes, draw them with `glDrawElements`, and switch to `GL_FLAT` while doing so.

Tests should pin down several things. The face count should match, and each face's corners should be a cyclic rotation of its input order. `face_normal` should equal the computed normal. No point should be the last corner of two faces. A face whose corners are all taken should get a repeated point at A's position.